The package-writing helper used by tests lives under a "pack" location and namespace. Other test-only writers, such as the ZLM writer, sit in a different place and are not grouped with it. The package writer should move into a single shared home for test data writers, under a matching namespace. Tests that build .all packages, including the language-loading test, then need to keep compiling and behaving exactly as before.

This test builds a fake game directory. It writes two language packages, russian.all and newlang.all, with skerrow::pack::WritePackage, taking the header from "pack/PackageWriter.h". The package writer is being moved next to the other writers, and the ZLM writer is gaining a skerrow::writers namespace, so the old include path and the skerrow::pack qualifier here will stop resolving. Nothing about what the test checks changes. It still expects LoadLanguage on "russian" to return -1, and the entries, byte contents and the trailing boolean passed to each call (false, then true) stay the same. Only the header path and namespace qualifier move to writers.

I could add a namespace alias or a forwarding header at the old pack location so callers need no edits. But that keeps two names for one thing, and the point is a single obvious home. Updating each call site is cleaner. The second call's argument lines get re-indented because the longer qualifier shifts the opening parenthesis, and that is just formatting. At least one other test that includes the package writer needs the same include update. I should search the project for any remaining "pack/PackageWriter.h" includes or skerrow::pack uses, and check that the build lists the new header location. No new test is needed. The existing test passing unchanged is the check that the move preserved behaviour.